Some source lines in this dialog test file run past the project's column limit. The `if` in `Caption` that sends `TB_GETBUTTONINFO` is one such line, and so is the one-line `cases[]` initializer in `StretchFillsTheWidthByLeftEdge`. The file should match the layout the formatter produces. The same cleanup is underway in other files, and the aim is formatting checks that pass with no behaviour change.

In `Caption`, the `SendMessageW(SHFindMenuBar(dialog), TB_GETBUTTONINFO, ...)` call, its `< 0` check and the `return std::nullopt` all sit on one long line. In `StretchFillsTheWidthByLeftEdge`, the `cases[]` array of four `{u"static", 65535, 2, 236}`-style entries is initialized on the same line as the closing brace of its struct. The related reformatting in other files wraps at roughly 120 columns, so these two lines are probably just over the limit. Nothing here is a logic problem. It is only layout.

I'll do what the formatter would do. The early `return std::nullopt;` goes on its own indented line without braces, which matches the brace-less single-statement `if`s elsewhere. The `cases[] = {` opener stays on the struct's closing line, and the four entries move to one continuation line. The condition, the values and their order stay exactly as they are. I won't reorder the test cases or add braces. The existing tests should pass unchanged, so no new test is needed. The best check is running the formatter over the file and getting no further edits.